The screen-capture failure message "The screen could not be read." is hard-coded in English. It should reach users in their own language, the same way the other platform-layer messages about capture, displays and shortcuts are meant to be translated.

In ReaderGrab::grab the worker fills a result. If the bitmap is null and no failure text came from a caught exception, it falls back to a QStringLiteral, "The screen could not be read.", and then queues deliver() back onto the object. That literal goes past the translation machinery, so a translated build still shows it in English. The other platform sources, the X11 grab, the null platform, the portal code and the platform chooser, are moving their user-facing texts to QCoreApplication::translate under the "Platform" context. I use the same call with the same context here so one translation catalogue covers the whole layer. I don't use tr(), because that would depend on whether ReaderGrab has Q_OBJECT and would give it its own class context.

The text from e.what() stays untranslated because it is the library's own message. The source file needs to include QCoreApplication. translate() runs in the worker path, which is probably fine since it is reentrant once the translators are installed, but it is worth checking. A test should pin that a null image with no exception still reports that exact source text as the failure, and that exception text is passed through unchanged.